The job-record header's trailing comments are not laid out the way the project's automatic formatter lays them out. Running the formatter on this file yields a pure-whitespace difference, which muddies later reviews and blame. The file should match the formatter's output, with no change to declarations, comments or behaviour.

The path members of ConvertJob (probe_path, input_paths, output_paths, preview_bitmap_path) have their trailing comments aligned two spaces past the longest declaration. The free-function declarations TheConvertJob and EnsureConvertJob have theirs in a column that is probably not where the formatter puts them. Nothing is wrong semantically. The problem is only that the file is out of step with the formatter, so anyone who formats it before an unrelated edit picks up this noise. I could hand-pick a column, but the point is to match the tool exactly. So I will apply whatever spacing it produces, even where that moves the function comments further right rather than tightening them.

Only whitespace before the // comments changes. Every type, name, declaration order and comment text stays as it is, and DeleteConvertJob, which has no comment, is untouched. No other file needs to change for this, and there is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.